An undo should behave the same however it reaches a text editor: Ctrl+Z, Alt+Backspace, the context menu's Undo, or a WM_UNDO message sent to the editor or to its inner line edit. Today a WM_UNDO sent straight to the inner line edit asks the editing permission but does not reliably take back the last typing or report it as a change the way the other roads do. Every road should restore the text, ask permission once, and fire one change notification.

In TcxCustomEdit::PreviewInnerControlMessage, when the inner edit does not handle clipboard messages itself, WM_CUT and WM_PASTE go through ExecuteClipboardCommand and are consumed. WM_UNDO is treated differently: it calls TryBeginEditing and returns false, leaving the message to the line edit. The line edit probably has no handler of its own for WM_UNDO, so the permission is asked and then the undo goes nowhere, or at best runs outside the editor's own undo path, which does the change bookkeeping. The existing test AnUndoSentToTheLineEditAsksTheEditingPermission only counts the asks, so it misses this.

The fix I want is to give WM_UNDO the same treatment as cut and paste: route it through ExecuteClipboardCommand and return true. The alternative the code suggests is to keep the TryBeginEditing call and add an undo after it. That would duplicate whatever the key and menu paths already do, and risk asking twice or firing the change twice. A single shared path is what keeps the roads equal. I still need to check that ExecuteClipboardCommand handles WM_UNDO and returns early for a refused editor, so ARefusedEditorTakesNoUndo keeps passing.

The test should walk every road in one loop, each on a fresh editor with SCOPED_TRACE naming the road. Each time it types one character after "orig", then moves focus away and back so the typing is settled, and resets the ask counter. It then hooks OnChange and undoes. It expects "orig" back, exactly one ask and exactly one change. That pins down both the missing undo and any double counting.